Our tests give up after fixed waits, such as a bare window-activation wait or literal millisecond counts. On slow or heavily loaded machines, for example sanitizer builds or busy CI, these limits trip before the awaited thing happens, and healthy tests fail. The give-up deadlines should stretch to suit the machine running them.

In the profile editor test, the keyboard case calls QTest::qWaitForWindowActive(&editor) with no timeout, so it uses Qt's built-in default. Elsewhere the suite hardcodes values: waitForFinished(10000), poll(..., 5000), seconds(60), and so on. Every one of these is a point where the test gives up. None is a timing the test asserts. So scaling them up on a slow machine only makes a failing run take longer before it reports, and it never hides a real failure. I route each one through the shared deadline helper. I use give_up_after_ms where a Qt or POSIX call wants an int of milliseconds, and give_up_after where a chrono duration is expected.

Here I include the support header and pass an explicit base of five seconds to the window wait. Waits that measure real behaviour, such as the reconnect delay check of at least 3.9 s, must not be scaled. Only the outer deadlines change. There is no new behaviour to test. Existing tests should simply keep passing, including under a large factor.